When the lesson view ticks, it repaints more than what changed: the whole draws heading, and the full square around lit cells, text included. Partial repaints should touch only what a draw actually changes, and what ends up on screen after ticks should match a full repaint pixel for pixel.

Today `LessonView::follow` marks all of `heading[1]` dirty whenever the draw count changes. That heading is centred, so the label moves as the count grows. For a lit cell it marks the whole `litRect`, which is the cell plus a reach past its edge, so the cell's text gets redrawn too. Two things fix this. I give the layout a `drawsCount` rect that starts after the width of the draws label and left-align that heading, so the label stays put and only the count area needs repainting. I also declare `litFrame` in the header, returning only the frame as a QRegion. It could not work with the old boxes: the cell text box used a 0.07 margin, which probably overlaps a frame whose half-width is `LitShare`/2 = 0.05 of the cell plus a few pixels. So I widen the margin with `CellTextMargin` and shrink the height a little.

The test should tick many times over varied cells, switch pace part way through, and compare the on-screen grab with a full `grab()`, saving both images when they differ.